Several places need only a log column's name, yet they look it up through the full per-field description table. Matching a log's header to columns, or listing the missing ones, should not depend on that table. Column names should be available on their own, in column order, with the same results.

Right now find_log_columns walks kFields. For each header name it compares against f.column_name and stores the header index at position(f.column). When reporting missing columns it indexes kFields by position, which quietly assumes that kFields is laid out in position order. The same pattern shows up in per_column, the insert SQL builders, the appender's column check and the Paradox cursor's error message. None of them need anything from a Field except its name. I want a plain array of names indexed by column position, plus a column_name(Column) accessor. Then both loops index the same array the same way, and the ordering assumption goes away. The ADIF header's own standard-field table is being slimmed at the same time.

The behaviour must stay the same. Names still match ignoring ASCII case. When two header columns share a name, the first still wins, because layout.at[p] is set only while it is negative. Missing names are still listed in position order, up to kShortLayoutColumns or kColumnCount. Tests should pin down case-insensitive matching, first-wins on duplicates, and the exact order of the missing list for both short and full layouts.